When a save file, or one of its older kept copies, is a symbolic link that points nowhere, the rotation treats it as missing. Setting the save aside then fails or skips it, and the game may take such a save for a new player. A dangling link should still count as present and be moved as it is.

Today MoveFileAside checks the path with fs::exists(path, ec). That call follows links, so a dangling link reads as absent. The function then calls Fail with no_such_file_or_directory and returns an empty string. In the rotation loop, the same check on name(n - 1) skips a dangling older copy. It is not renamed up, and it can block or confuse the chain. The fix I want is for the link itself to count, not its target. So I pass fs::symlink_status(..., ec) into fs::exists, which looks at the entry without following it. fs::rename already moves the link rather than its target, so renaming stays correct.

PathExists elsewhere needs the same change, so a dangling save link is set aside and not taken for a new player. SameBytes probably follows the link, so with a dangling link it may just report a mismatch. That needs a look. Tests should cover a dangling link as the main path, a dangling link among the numbered copies, and a link to a real file. In each case the link itself should end up at the rotated name.